When a payload field is refused, the stage keeps showing the previous code. Every save action (PNG, SVG, PDF, print PDF, print PNG) still saves that older drawing as if it matched the form. These saves should refuse and tell the user why, in "Nicht gespeichert: …" form.

Today the save handlers in the tab and in the print section take `preview_.drawing()` or `tab_.drawing()` directly, and the only drawing check they make is a bail-out when nothing has been drawn yet. After a refused field, `updatePreview` sets `marked_` and the check line, but it keeps the last drawing on purpose. So a save hands out a code that no longer matches the form. I want one gate that every save goes through: return the drawing when `marked_` is empty, and otherwise alert with the refusal message and return null. For that the tab has to remember the problem's message next to `marked_`. The blob-based `save` path doesn't use the drawing itself, but it still needs the gate before asking for the blob. I'm keeping this separate from `drawing()`, because other callers probably still want the stage's drawing as it is.

The case with no drawing yet has to stay silent. Only a refusal alerts. The test goes in the SEPA bad-field case. For each of the five download controls, clicking adds nothing to `saved` (it stays at one file) and raises exactly one alert, "Nicht gespeichert: " followed by the check text.